Opening a large MP3 without an encoder Info tag holds the player for seconds. The decoder scans every frame header to get an exact length, and for a file of a gigabyte that means reading the whole input before playback can start. Opening by path also accepts a pipe or a device, which can leave the player waiting for ever. Large untagged inputs should open quickly, with a length estimated from their size until decoding reaches the end. Files should be opened only when they are regular files within the audio size limit.

Today finishOpen reads MPG123_ENC_DELAY. For any seekable input without an Info tag it calls mpg123_scan, and closes the input with MPEGDLL_ERR_INPUT if that fails. The scan walks every frame, so opening time grows with the file's size. openFile hands the path straight to mpg123_open and never looks at what kind of file it is. openStream asks for the size only when the stream is non-seekable, and uses it only for mpg123_set_filesize.

I'll keep the scan for inputs whose size is known and at most kScanAtOpenBytes. At 8 MiB the scan should stay well under a tenth of a second. A larger input, or a seekable one of unknown size, is not scanned and gets lengthEstimated_ set. libmpg123 then estimates the length from the size and the first frames' bit rate, and it becomes exact once decoding reaches the end. Always scanning, or never scanning, are the obvious alternatives. The first keeps the stall. The second throws away exact lengths that cost almost nothing on small files.

To know the size, openFile opens through platform::openRegularFile with kMaxAudioFileBytes, takes the size from fstat, and passes the descriptor to mpg123_open_fd. libmpg123 leaves a descriptor it was given open, so closeDecoder closes fd_ itself and resets inputBytes_ and lengthEstimated_. openStream now records any non-negative size, seekable or not, but still calls mpg123_set_filesize only for non-seekable streams. Other places that open audio files by path, such as the MCI audio file source and the MP3 form's stream callback, should get the same regular-file check. Tests should cover:
- a small untagged file that has an exact length and lengthEstimated() false
- a file over the threshold that is estimated
- a tagged large file that stays exact
- a FIFO that is refused with MPEGDLL_ERR_INPUT
- no descriptor leaked across reopen and close